The model's maintenance, startup switch and startup removal actions do nothing yet. Maintenance needs to know whether Mail is open, because the Mail task cannot run while it is. Tests need to drive this through the shared Actions fixture and control which applications appear to be running.

The Actions test fixture builds an AppModel from a ModelWiring. It scripts the shell, the administrator and the sounds, but it says nothing about running applications. The model is gaining a wiring entry, runningBundles, that returns a set of bundle identifiers. runMaintenance consults it for Mail's bundle before it hands the chosen tasks to Maintenance::run. When the entry is absent, nothing counts as running. So the fixture works unwired, but it could not exercise the "Mail open" case.

I give the fixture a plain std::set<std::string> member named running. The wiring lambda captures this and returns that set by value, so a test can add "com.apple.mail" after construction and before it calls runMaintenance. I prefer this to a constructor argument: it keeps the existing constructor signature and lets cases toggle it. The maintenance tests should pin two things down. With Mail listed and the mail task ticked, that task fails with the "Mail is open" note, the other tasks still succeed and are recorded, and basso plays.